QML code has no clean way to reach the snack bar. The snack bar state lives behind the Utils object. Views that want to show or watch a transient message must go through Utils or have the service handed to them. We want SnackBarService to be usable directly from QML as a singleton. That singleton must be the very instance Utils owns, so C++ callers and QML views see one shared message and visibility state.

Today SnackBarService is a plain QObject with a defaulted parent argument. Utils builds it with make_unique, and nothing registers it with QML. I want to move it next to Utils among the common presentation widgets and mark it QML_ELEMENT and QML_SINGLETON. It also gets a static create() that looks up the engine's Utils through QmlInstance<Utils>::forEngine() and returns its snackBarService(). That object must be set to CppOwnership so the JS engine never deletes what Utils owns. If no Utils is installed, create() returns null. The simpler route of letting QML construct its own instance would split the state in two. The catch is that Qt 6.4 constructs a default-constructible singleton itself and never calls create(). So the constructor must lose its default parent argument.

That ripples out to every caller. Utils now passes nullptr explicitly, and so must each test in this file. The includes move to the presentation/widgets/common paths. The existing tests should keep pinning down the same behaviour: show for the lifetime and then hide, drop a second message while one is visible, still show an empty message, and let dismiss free the slot at once.